On a full game record, jumping to a ply stops one move short. Asking for the end of a 599-move game reaches only ply 598. Clearing the moves beyond that point then wipes the game's last move. Every position of a full record, including the last, should be reachable, and clearing beyond the last one should keep the whole game.

CL_JumpToPly resets the board to the start position and replays moves up to n. It caps n at MAX_REPLAY_PLY first. On a full record of MAX_GAME_PLY - 1 moves, a jump to 1000 returns MAX_GAME_PLY - 2. So the cap sits one below the number of moves a full record holds, and the final position can never be reached. CL_ClearBeyond zeroes moves, move_info and annotations from the current ply up to MAX_REPLAY_PLY inclusive. After the capped jump it therefore erases the 599th move. The cause is the cap, not the replay loop, which already stops at a zero move. I will cap at the record's capacity, 599 moves (probably MAX_RECORD_PLY). I will write the clearing loop as i < MAX_RECORD_PLY so both functions share one bound. I will also note the limit in the header comment of CL_JumpToPly.

The test on a full game should pin down the whole range. Jumps to 598 and 599 land exactly there. Jumps to 600 and 1000 stop at 599. A jump back to 598 still works. CL_ClearBeyond at ply 599 keeps moves[MAX_GAME_PLY - 2], and at ply 598 it zeroes that move.